When an outer bevel grows its rim over the transparent pixels of a picture, every rim pixel becomes fully opaque. On a soft-edged picture this leaves a hard, jagged rim around an otherwise smooth shape. The rim should be as smooth as the picture's own edge. Pictures with only fully opaque or fully clear pixels should keep their hard, opaque rim.

Today CBevelPoints::Shade takes the rim as a const pointer. Its shade lambda lets each band pixel over transparency copy the colour of its found shape pixel before shading. The rim's Take currently also sets the pixel's opacity to 255, so the edge can only be hard. To get a soft edge the rim has to gather marks during pass 1 and then, once the band is shaded, settle the opacity and colour of pixels just past the band and of the shape's half-transparent edge pixels. That last step needs the shaded colours beside those pixels, so it can only run after all bands are shaded. That means the rim holds mutable state, and the pointer has to drop const, both in the signature and in the local grow. After the per-band loop, Shade calls Finish whenever grow is set, passing m_bands.size() as the thread count. The rim promises the same bytes for any thread count.

Shade does not call Prepare. The caller readies the rim for the mask and width beforehand, as the preview render path will. ShadeBevel gains the same Finish call so both paths agree. Inner bands pass no rim, so nothing changes for them. A test should check that a render through CBevelPoints::Shade gives the same bytes as ComputeBevelHeights followed by ShadeBevel, for a hard-edged picture and for a soft-edged one, and at several thread counts.